When tracks-only GPX files are merged, every track start tag is rewritten instead of being copied. Padding such as "<trk >" becomes "<trk>", self-closing "<trk/>" and "<trk />" are expanded to "<trk></trk>", and namespace declarations on a track are moved down onto its children. Attributes on the start tag, such as an id, are probably not carried over either. The merged file should keep each track start tag exactly as the source wrote it. The one exception is a tag that spans lines, which must fit the merged file's CRLF line endings. This matters for output that stays faithful to its input and for round-tripping.

Today the expectations for tracks-only files describe a merger that writes a bare "<trk>" for every track. A padded tag, a tag spanning "<trk\n  >", a self-closing tag and "<trk ></trk>" all come out as "<trk>" or "<trk></trk>". In the namespace case, the xmlns:x and xmlns:y declarations are stripped from the trk tag. They are pushed onto the x:n child and onto trkseg, which ends up carrying both xmlns:x and its own rebinding of y. This probably happens because the start tag is rebuilt from parsed structure, not copied from the source text.

I could keep rebuilding the tag and just copy its attributes over. That would still lose the user's spacing and the self-closing form. It would also keep the redundant redeclarations on the children. So I want the track to be found by structure, and its start tag emitted as the original source text. The one fix-up is a tag that contains a line break. The rest of the merged file uses CRLF, so a raw "\n" inside a tag would mix line endings. I replace the break with a space, which turns "<trk\n  >" into "<trk   >", with three spaces.

Namespaces change once the declarations stay on trk. The children are now in scope of x and y, so x:n needs only its y:a attribute. trkseg keeps xmlns:y="urn:other" because it rebinds y, but it no longer needs xmlns:x. The code that pushes declarations down probably has to learn what the track's own start tag already declares. It should emit only bindings that are missing or different. That part still needs a look. Self-closing tracks must stay self-closing and must not gain an end tag.

For tests, I rename the blanks case so its name mentions attributes, and I add a track with id="7" to it. The expectations then pin the exact text of "<trk >", "<trk   >", "<trk />", "<trk/>", "<trk ></trk>" and '<trk id="7">' in order, all with CRLF. The namespace case should expect the declarations on trk, a bare x:n apart from y:a, and trkseg carrying only the y rebinding.